Merging many traces into one time-ordered stream gets slower with every trace added. Each merged event costs work in proportion to the number of traces, so large merges crawl. Each event should cost only about the logarithm of the trace count. Output must be unchanged: events in timestamp order, with ties going to the trace given first.

Right now walk::next_merged loops over every part on each call. It refills any part that has no head and has not ended, then scans all the heads for the smallest timestamp. On a tie it keeps the earlier index because the comparison is a strict less-than. That makes each event linear in the number of parts, even though after the first call only the part taken last time can need a new head. I'll keep the parts' heads in a min-heap of (timestamp, part index) pairs in a new heads_ member and use std::greater. The index inside the pair settles ties toward the first part, the same as the strict comparison does now.

Only the first call needs to step every part, in order. A merging_ flag marks that, and the first call also reserves heads_ to the part count. After that, each call steps only current_. The set_file switching while stepping stays as it is, and so does the progress update. Once the heap is empty the merge ends. The test should cover forty traces, not just three, and still compare the output against a stable sort that breaks ties by file order.